The command-line sheet tool always prints the whole photo in every cell. The main window can frame the photo, either by hand or automatically around the face, but the command line has no way to do this. Users who script sheets need to crop the same way the window does: give `--frame auto` or `--frame X,Y,W,H` in photo pixels. When automatic framing finds nothing, the run should stop with a clear error. When the photo will print blurred, or several faces make the automatic choice doubtful, the tool should warn on stderr and still print the sheet.

Today RunSheet loads the photo and looks up the format in kPhotoFormats. It sizes the sheet printer, sets the count and calls RenderPhotoCell(view, sheetPrinter) with no crop. The whole bitmap goes into each cell. The result only gets its FormatText, cell size and printer details, and SheetToolMain writes SheetSummary(RunSheet(options)) straight to Out. The parser side now gives TSheetOptions an optional Frame that carries either Automatic or a Rect. It also rejects a hand-made rect that lacks the format's aspect, so by the time RunSheet runs, a manual frame is already known to be usable.

My plan is a small helper, frameFor, in the anonymous namespace next to checkOutputIsNotThePhoto. With no frame it returns nullopt. With a manual frame it passes the rect through. With auto it builds a TFaceDetector and calls AutoFrame with the photo and the format's THeadRule. I call AutoFrame rather than writing new detection so the command line frames exactly as the framing window's "Automatic" does. If AutoFrame yields no frame, its message becomes an Exception prefixed with "--frame auto:". If it yields a frame along with a message (the note about several faces), that note becomes a warning instead of failing the run.

Warnings need somewhere to live before the output is written. So I declare the TSheetResult earlier, just after SetCount, instead of next to the printer lookup, and pass result.Warnings into frameFor. Then I call LowResolutionWarning with the bitmap, the chosen frame and the rule, the same check the main window uses for its status panel, and append it when it is non-empty. RenderPhotoCell gets the frame as a third argument. The rule comes from HeadRule(static_cast<TPhotoFormat>(Options.Format)). The local format variable's type becomes TFormatItem, because TPhotoFormat is now needed as the enum name for that call. That rename has to agree with how kPhotoFormats is declared, which I still need to check.

In SheetToolMain I keep the result, print each warning to Err as "program: warning: ...", and then write the summary to Out. Stdout stays clean for scripts that parse the summary. The non-framed path should behave as before, apart from a possible low-resolution warning if LowResolutionWarning also covers an unframed photo; I need to check how it treats nullopt.

Tests should cover these cases. A manual frame must crop the cell to that region; a split-colour photo makes this visible. An auto frame on a photo with no face must fail with the "--frame auto:" message and write nothing. A photo with several faces must still produce output and put the warning on Err, not Out. A small frame on a low-resolution photo must produce the blur warning. Without --frame, the output must be unchanged.